When a host socket operation is in flight and its peer goes quiet past the reactor's quiet stretch, virtual time is free to jump straight to the program's next time-out. That peer is another process or a host thread, and a loaded machine can starve it for seconds. The program then times out in virtual time even though the peer, given the same real time, would have answered well inside the limit. Time-outs should only be reached once the peer has had about that much real time, less some tolerance. Short time-outs should still cost no real waiting. Harnesses whose peers stall on purpose need a way to turn this off.

Today the reactor thread in Run tracks whether any operation is pending and whether a socket moved. It holds a ClockBusyScope while activity is recent, and NoteActivityLocked does the same when test code reports a write. Once Steady::now() minus m_lastActivity reaches m_quietMs, it drops the busy scope. The virtual clock may then advance to the earliest deadline, however far off that is. Nothing ties that jump to real time, so a starved peer loses a race it would have won in real time.

My plan is a second scope on the clock side, a ClockPaceScope. The reactor keeps one in m_pace for as long as anything is pending. Its margin is configurable through SetReactorPaceMarginMs, with a default of 5000 and kReactorUnpaced meaning no bound. I don't want to stretch the quiet stretch or keep the busy scope held. That would freeze time outright and make every short time-out cost real waiting. The pace scope instead lets virtual time run ahead of the real time since the socket last moved, by at most the margin, and a pacer thread makes the jump that the pace held back. Whenever a socket moves, or activity is noted, PaceLocked renews the anchor. It rebuilds the scope if the margin has changed since, and resets it when the margin is unpaced. In Run I also take the pace when something is pending but no scope exists yet, for example after the margin went from unpaced to paced. I drop it alongside m_busy when nothing is pending and in StopLocked, so a stopped reactor cannot keep pinning the clock.

The monkey harness's server stalls and dribbles on purpose and expects time-outs as outcomes, so it sets unpaced and restores 5000 afterwards. The test fixture restores the margin in TearDown. A test should set a small margin and have the peer answer after a second of real time against a two-minute receive time-out. It should then check that the receive gets the answer rather than a time-out.